The fake FTDI port used in the tests can only fail as a whole: every call succeeds while a chip is found and attached, and every call fails when none is. That leaves the adapter's error paths untested when one specific call fails, such as an open, a bitmode change, a particular write or a read, while the rest of the session works. Tests need a way to make just the call matching a given prefix fail, so they can check the failure texts and the recovery of the code above the port.

Today each FakeFtdiPort entry decides its result from engine() alone. open looks the chip up on the fake bus and succeeds if one is found. setBitmode, write and read forward to the engine when there is one and log success exactly then. read returns -1 without an engine. Nothing lets a test say "this call fails" while the chip stays present. I'll give the fake bus a prefix string, probably set by the test, and route every call through one helper, engineFor(call). The helper returns the engine unless the prefix is non-empty and the call's log text starts with it. Matching on the same text that log() records keeps things simple: a test names a failure the same way it already names expected calls. So "write 9F" fails any write whose bytes start with 9F, and "open" fails every open.

A failed call must also have no effect. For write that means the engine must not execute the bytes, so the chip's state stays as it was. For setBitmode the mode must not change. For read the result is -1 and nothing is taken from the engine's output. For open I clear chip when the call fails, so the port behaves as if nothing is attached and the later calls fail too. That matches a real failed open. Each entry builds its call text first, then checks engineFor before touching the engine, and logs the call with the same verdict.

Tests should pin down several cases. An empty prefix changes nothing. A failing open leaves every later call failing. A failing write is logged as failed and leaves the chip's memory untouched. A failing read returns -1. The adapter session's texts for each of these failures are probably also worth checking in its own tests.